The print window tests and several neighbouring sources do not match the project's formatting rules. Many lines run past the column limit, wrapped comments break in odd places, and the print windows test includes the header it exercises in the middle of the project includes instead of first. Running the formatter today would rewrite these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that the affected sources come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In the print windows test, "print/ui/print_windows.h" sits among the project headers after "editors/field_commands.h". It is not on its own at the top as the header this test is about. A number of statements are long: the regular expression that finds section titles, the loop over assignment strings such as "czulosc_we[2]=500", the strefyWejscia skip condition, the invisible-cell check, and the Tak/Nie expectation. All of them run past the width the rest of the code keeps to. The comment above the accept loop in answerPdfQuestion breaks one sentence across two lines and then starts a new one on a short third line, so it reads unevenly.

The cause is formatting, not logic. I want the files to be a fixed point of the formatter. Then anyone who formats their own edits does not also drag in reflows of lines they never touched. The same long lines turn up in the CLI print test (pdfText arguments, the notification row, the refusal expectations), in runPrint's title expression, in the print menu's registerCommand calls, and in TFormDrukSG::fillTables and the TFormPrn names array. So all of them need the same treatment, not just this test.

I will apply the formatter's output as it is, not hand-pick line breaks. A hand-tuned layout would drift again on the next format run. With designated initialisers in registerCommand, the formatter puts one field per line when the braced list no longer fits. That is more vertical, but each field is easier to scan, and the dropDown lambda gets its own indented block. The order of the fields stays as it is, and no trailing comma is added. I am also moving the tested header to the top of its own block. That matches the usual rule of including the main header first, and it probably also shows whether print_windows.h brings in everything it needs on its own. If it does not, the build will say so, and I would fix the header, not put the old order back.

The edge cases are all about keeping meaning fixed. String literals, regular expressions and the test tables must come through byte for byte. Only the whitespace between tokens may change. This matters most for the title regex built from QStringLiteral pieces and QRegularExpression::escape. It also matters for the "Strona:" page-number pattern with its arg(page) and for the Polish strings such as "Syrena Łąka" and "Max. powtarzania telefonowania w jednej kolejce:". The streamed messages after EXPECT_EQ and EXPECT_TRUE must stay attached to the same assertions. The wrapped comments must keep their words in the same order. Only the breaks move, including the strefyWejscia comment that now ends with "own." on its own line.

Nothing outside these sources needs to change for behaviour. I still need to look over the rest of the tree for other files the formatter would touch under the same rules, so this does not leave half the project formatted. Whether the configuration itself needs adjusting, and whether any check enforces it, still needs a look before I assume anything.

For verification, nothing new needs testing. The existing print tests should pass unchanged: the selection PDF with sections in print order, the preview matching the editor's tables and option boxes, and the CLI print cases with their exit statuses. A second run of the formatter over these files should produce no edits. That is the real check that the goal is met.